Real TrueNAS servers send notifications of their own: messages with no "id". Today the client rejects each one as an invalid response and fails the oldest waiting call. These messages should be passed over quietly so that they no longer break calls still in flight.

Today TrueNASReply::read turns any text that parses as an object with a whole-number "id" into a reply. Any other JSON throws invalidResponse(), and that includes an object that has no "id" at all. The service treats a thrown reply as one that names no call, so it fails the oldest waiting call. A server notification therefore wrongly fails a call. I want to tell the two cases apart. An object without an "id" key is a notification and answers no call. An object whose "id" is present but not a whole number is still invalid. I'll add an isNotification flag to the struct rather than some sentinel id, because 0 or a negative id is something a broken server could really send.

The check has to run before the id is parsed, and it applies only to objects. Non-object JSON still throws. The header comment on read needs rewording so it matches. In the service, received() has to return early on a notification, before it looks the id up. Since the struct gains a field, the brace initialisers in read move to designated ones. Tests should pin down four things: an id-less object yields isNotification with no failure, "id": null or "id": 1.5 still throws invalidResponse, a non-object still throws, and a waiting call survives a notification.